Message boxes can only be shown safely from the UI thread. Background workers that need to ask the user something have no clean way to do it today. I want a way to show a message from any thread and get the answer back. I also want the override hook for the message service to live in one shared place, so tests and the app do not keep separate state.

Right now messageService() returns whatever was stored in a file-local s_installed pointer, or a function-static QtMessageService when nothing is installed. setMessageService just overwrites that pointer. So the override state is private to this file, and nothing marshals calls onto the UI thread. A worker that calls messageService().show directly would touch QMessageBox off the GUI thread, which Qt does not allow.

I'll hand the instance and install logic to Messages::instance() and Messages::install(). That has to exist in the header with the same fallback-to-Qt behaviour, which still needs a check. The new entry point wraps the show call in Thread::Synchronize from uikit/thread.h. It captures by reference and defaults the answer to Cancel, so if the callback never runs, the caller gets Cancel rather than garbage. This assumes Synchronize blocks until done and runs inline when it is already on the UI thread, otherwise it deadlocks. A test should install a fake service, call the function from a worker thread, and check that the fake runs on the main thread and that its answer comes back.